The XML wrapper's test file currently covers two things: the document wrapper's life cycle and the labelled-value store. We want it narrowed to the labelled-value store alone, in line with the other test files being cut back to a smaller set of behaviours. The life-cycle test and anything that only it needs should go, and the file's header should describe only what remains, so readers aren't misled about what the file covers.

Today the file opens with a header naming both the document wrapper's life cycle and the labelled-value store. It has two helpers, bytesOf and textOf, and a test, EachWrapperTakesOneDocument. That test checks several things: a fresh CXmlXercesBase is invalid and prints "(no document)"; initXMLMemDoc gives a TarnFile root; a second initXMLMemDoc or loadXMLFromMem is refused; a failed parse leaves room for another load. The store tests come after it and work through the element operations.

The need is to narrow the file. I remove that single test and update the header to name only the labelled-value store. bytesOf wraps a std::string as an NXR_BYTE buffer for loadXMLFromMem, and it probably has no caller except the life-cycle test. I'll confirm that, because an unused function in the anonymous namespace would at least draw a warning. textOf stays, since the store tests probably use it to read the document's text. I'll also check whether any include becomes unused once the test is gone. I would rather do that than leave stale includes behind. I'll do the same cut in the sibling test files being trimmed, so the suite stays consistent.

The risk is lost coverage. The one-document-per-wrapper rule, the "(no document)" text and recovery after a failed parse would no longer be tested here. I still need to check whether other tests or fuzzing exercise them. What the remaining tests must pin down is unchanged: values are added after those already under the same label, and are found and removed first come, first served. The file must still build cleanly and pass without the removed helper.